Large buffers are meant to be backed by large pages so that a body of megabytes is not faulted in 4 KiB at a time. Today they come from the general allocator, whose blocks start and end partway through large pages, so parts of each buffer never get the large-page advice. The last partial page is always left out, even when only the allocator's bookkeeping lies past the block. Large buffers should be placed so they can be advised in full. Small ones should still be cheap to allocate. The type should be movable, so containers can hold it.

Right now `LargeBuffer` allocates `LargeAllocationBytes(bytes)` with `make_unique_for_overwrite` and passes the block to `AdviseLargeBuffer`. That function advises nothing below `kLargeBufferBytes`. Above it, the range starts on the large page the block begins in, but only if no more than `kAllocatorHeaderBytes` lie in front of the block on that page. Otherwise it starts on the next page. The range then ends at the block's end rounded down. So the large page the block ends in is never advised, even when only the allocator's own bookkeeping follows the block on that page. The whole scheme also depends on the allocator putting a whole-page request at a large page's start, and I cannot control that.

I want buffers from `kLargeBufferBytes` up to bypass the allocator. I will map them anonymously, rounding the length up to a multiple of `kLargePageBytes`, and advise the whole mapping. Keeping the allocator path and tuning `LargeAllocationBytes` harder would still guess at the heap's layout. A separate mapping leaves nothing to guess. Smaller buffers stay on `new char[]`, because mapping a few kilobytes per request wastes a system call and a whole page. A failed `mmap` has to throw `std::bad_alloc`, so the constructor fails the way the allocator path did. One caveat: `mmap` does not promise large-page alignment. If the start is misaligned, the advice function's own rounding only covers the pages the mapping fully contains. That still needs checking on the kernels we run on.

Once memory can come from two sources, `unique_ptr<char[]>` no longer works. I need a `mapped_` length, zero for heap memory, and a `Release` that either calls `munmap` or `delete[]` and then clears both fields. The destructor and move assignment both go through `Release`. Move assignment guards against self-move. The move constructor steals both fields with `std::exchange`. Copying gets deleted. Because `delete[]` on null does nothing, a default-constructed or moved-from buffer releases cleanly. Separately, I am fixing the tail in `AdviseLargeBuffer` to mirror the head. It rounds the end up to the next large page. It keeps that page when no more than `kAllocatorHeaderBytes` lie between the end and the page boundary, and stops one page earlier otherwise. Other callers probably still pass allocator blocks, so the fix matters to them even though `LargeBuffer` no longer does.

Other code has to follow. The header comments need to describe the new split. The JSON pool can switch to `LargeBuffer` chunks once a document has used `kSmallChunks` small chunks, and it can keep them in a vector because they are movable. The warm benchmark buffer should be touched all over before the first reply, so that it really is the machine's limit.

Tests should allocate just below and at `kLargeBufferBytes`, write every byte of each buffer, and destroy them. They should move a buffer, check that the source's `Data()` becomes null, and destroy both. They should move-assign over a live buffer. In the pool, an allocation after the sixteenth chunk should succeed with room up to `kLargeChunkBytes`. The range arithmetic in `AdviseLargeBuffer` is worth checking against hand-worked start and end offsets on both sides of the header threshold.